The parallel import path has collected duplication and dead surface. The cleanup of the working copy, and of its run folder on a signal, is written out by hand in both the single-run and the per-job code. Every file in a job copies the whole set of repeated file names. Progress polling keeps a per-run buffer and a "new since last time" flag that nothing reads. Tape Begin/End return results nobody checks. The leftover-files loop tracks counters by hand. I want this simplified, with imports, progress, logs and rejects behaving as they do today.

Today both Importer::Run and Importer::RunJob declare two TemporaryFileGuard objects, one for the run folder and one for m_workingCopy, plus a local RemoveCopy struct whose destructor unlinks the copy. The struct is declared last, so the unlink happens before the signal guards let go. I'll fold that into one WorkingCopyGuard next to RunFolder. It takes the folder and the copy path, unlinks in its destructor body, and holds the two TemporaryFileGuard members. The body runs before the members are destroyed, so the order stays the same. It keeps a reference to the path, not a copy, as RemoveCopy did, probably because m_workingCopy can be set after the guard is made. RunFolder's header has to pull in TemporaryFiles.h for this, and the two .cpp includes go.

RunTally::repeatedNames is an unordered_set held by value. RunJob copies run.repeatedNames into a fresh tally for every file it takes. The set is built once in Run and never written afterwards, so a const pointer is enough. Run owns the set as a local that outlives both RunJobs and the one-at-a-time path. Null means none, so FileReports has to test the pointer before calling contains. The RunJob tally then spells out the two zero byte counters ahead of the pointer in its aggregate initialiser.

On progress, JobBoard::Progress takes a `latest` vector that RunJobs allocates once, and TapeHost::TakeProgress copies m_progress into it every time. Its return value, whether a report came since the last call, is ignored. So `latest` is just a copy of each host's last report. A LastProgress that returns that value under the lock does the same job, and m_progressNew, the std::exchange and the vector can all go. Likewise TapeHost::Begin always returns true and End's result is unused, so both become void. The error still sits in Error().

The fallback loop after the threads uses Untaken() to guess the next counter, compares it with m_summary.files, and breaks if Take() disagrees. RunJob already trusts Take() to return 0 once nothing is left, so the fallback can do the same: take until 0 or until stopped. That removes Untaken. This probably relies on Take() stopping at the last file by itself, and I'll confirm that before I lean on it.

MovePart unlinks the part it reads, yet RunLog::Append unlinks the same part again right after. I'll rename it CopyPart and leave removal to the caller. RejectsFile::Append also calls it, for the rejects and the reasons parts. I still need to check who removes those parts afterwards. If nobody does, that caller needs its own unlink, or the job parts pile up.

Tests should pin down a few things. The working copy is gone after both a single run and a parallel run, including one that ends early. The repeated-name marking still shows up for duplicates in single and multi-job runs. Progress totals during a parallel run still add up each job's in-flight file. When no thread can start, every file is still imported one at a time, and a stop request halts that loop. No log, rejects or reasons part files are left in the run folder afterwards.